When a stream-optimised VMDK is created, its descriptor names every extent "generated-stream.vmdk" and ignores the file name the caller chose. A descriptor should name the real file for each extent, as it already does for other layouts, so the image refers to itself correctly.

Right now Vmdk_WriteDescriptor sets each extent's name to the fixed string "generated-stream.vmdk" whenever options->streamOptimized is true. Only the other layouts check that x->fileName is NUL-terminated within its buffer and then take the part after the last '/'. So a stream-optimised image is written with an extent line that points at a file that probably does not exist, or at least is not the file being produced. The fix is to drop the special case. Every layout then runs the same path: it checks for a NUL with memchr, refuses the descriptor (ok = false) when there is none, and uses the base name. I would rather not look up the output path separately for the stream case, because the extent record already carries the name.

The edge to watch is that stream-optimised callers must now fill fileName for their extent. Otherwise the descriptor write fails where it used to succeed. Whether Vmdk_Create does this still needs a look. The round-trip test in VmdkDescriptorWrite should expect the stem plus index plus ".vmdk" for stream cases too, in both UTF-8 and Shift-JIS encodings.